If the catalogue file is damaged while a long category is open, scrolling down to load the next page of items fails, which is expected. What goes wrong is what follows. The error box runs its own event loop, and while it is up the card area and the explorer list keep asking for more rows. Each of those requests can hit the same failure and raise another box, so messages stack up. The user should see exactly one critical "Error:" message. After that the list should stay as it was and stop trying to page.

The item list model pages a long category. It loads one page of rows, reports itself partial, and answers canFetchMore while more rows remain. In the main form, scrolling the card area towards the end pulls the next page. In the explorer, the list view does the same. When that read fails because the file is corrupt, the user is told through a message box. That box spins a nested event loop, so scroll and layout handling keep running underneath it. If the model still says it can fetch more at that moment, the cards or the view probably ask again, read again, fail again and report again. I want the model to stop paging before it reports. It should drop its partial state first, so that nothing during the box can start another read.

I prefer handling this at the source over guarding the callers. The card area, the list view and Qt's own fetch logic all go through canFetchMore and fetchMore. Flipping the state inside the model, ahead of the error report, covers all of them at once. Suppressing repeat messages with a flag would hide the symptom but still leave pointless reads of a broken file going on. The rows already loaded should stay as they are: the first page, with nothing appended and nothing cleared.

The other callers still need a look. Any code that resets or reloads the model, such as choosing another category, should probably bring back normal paging for the new query. The explorer's model is the same ItemListModel, so the same behaviour should hold there, and I want a matching test on that side.

For the main form, the test builds a category of 3000 items and opens it. It checks that only pageSize rows are loaded and that the model is partial. It then truncates the database file to 8192 bytes and scrolls to the last loaded row. The ScriptedUi whileShown hook checks canFetchMore while the box is up, scrolls to the final row and processes events, imitating a user who keeps scrolling. The test waits until the model is no longer partial. It then asserts five things: exactly one message, whose text starts with "Error:" and whose icon is Critical; canFetchMore never true while the box was shown; and the row count still equal to pageSize.